The heap-growth bound in this memory check is too tight for multi-step processes. Each step loads the project again while the previous step's record list is still held, so legitimate runs exceed the allowance. The bound should account for this without hiding real leaks.

The allowance is currently kHeapAllowance, plus kGrowthPerAddedByte times the bytes added beyond cleanBytes, plus held and half of held. Here held is one.value.heldBytes, the size of the list of records that adds keep. The half term covers growth of that list, when the elements sit in both the old and the new allocation at once. What the formula leaves out is that each step of a process loads the project again while the previous step's list is still alive. At that moment two copies of the held list coexist, plus the growth overhead, so the real peak can exceed the bound.

I am adding one more held to the allowance, giving 2 * held + held / 2, and extending the comment to give the reason. I am not raising kHeapAllowance because the extra memory scales with held, and a flat constant would be wrong at both small and large sizes. The largestAllocation bound stays as it is, since no single allocation gets bigger. A test should run a process with at least two steps and confirm that heap growth stays within this bound.